The framebench rig loads its own copies of the pulse and blur programs, each from a fixed path. The demo now resolves its shaders from a data folder and names the blur sources relative to that folder. The rig still uses the old whole-path constants, which no longer match. The rig should load the same programs the demo loads, from the data/shaders folder, so the "glow1" and "glow2" variants measure exactly what the demo renders. The "before" variants, which keep their own fragment shaders, should keep working as they do now.

Right now Rig builds five Shader members directly. pulse comes from "data/shaders/pulse.vs" and "pulse.ps". horizontalBlur and verticalBlur come from BLUR_VERTEX_FILE and BLUR_FRAGMENT_FILE with the HORIZONTAL_BLUR or VERTICAL_BLUR definitions. The "before" pair uses BLUR_VERTEX_FILE with the old fragment files under tools/framebench/before. ChainPrograms::load now takes a folder and joins it with bare names: BLUR_VERTEX_SOURCE, BLUR_FRAGMENT_SOURCE, "pulse.vs". So the rig's whole-path constants are the odd ones out. I could keep hand-building shaders and just prefix the new source names, as the tests now do with BLUR_VS and BLUR_PS. For the benchmark, though, what matters is that it times the demo's own programs. That means holding a ChainPrograms and calling programs.load("data/shaders"), so any later change to how the demo loads or defines them carries over.

So Rig gets a ChainPrograms member in place of pulse, horizontalBlur and verticalBlur. The glow1 and glow2 variants take programs.horizontalBlur.get() and programs.verticalBlur.get(). render passes *programs.pulse. The before shaders stay plain Shader members, but their vertex path becomes "data/shaders/" joined with BLUR_VERTEX_SOURCE.

Order matters here. programs.load runs in the constructor body, after engine, which is declared first, has set up GL. Members are constructed in declaration order, so programs and the before shaders are both built after engine, and the variants are pushed after load. The raw pointers stay valid as long as programs lives, which is the rig's lifetime. A check should confirm the rig builds, every variant gets non-null blur programs, and a frame renders for each variant.